The collision setup in DynamicObject repeats itself. SetCollisionActor has three near-identical blocks that build the old, current and sub-step work lists for line segments, circles and hot spots. PlaceShapes has three near-identical passes that point the source lists at a frame's flipped shapes. Any fix to one copy has to be made by hand in the other two, and the copies can drift apart without anyone noticing. I want each of these jobs written once and used for all three shape kinds. Behaviour must stay the same: list sizes, copied values, null handling, and source lists that only grow.

Today, when SetCollisionActor is given an actor, it runs RichestFrame once for each shape kind. For each shape in that frame it copies the unflipped shape, using lineSegmentNoFlip, circleNoFlip or hotSpotNoFlip, or a default value when the shape or its pointer is null. It then pushes three separate heap copies into the old, current and sub-step lists. PlaceShapes grows each source list to the frame's count when it is shorter, never shrinking it, and sets entry i to the matching frame shape's Variant(variant), or null. That is written out once per kind. RichestFrame already takes the shape kind as a template parameter, through a small CountOf specialisation per kind.

The repetition is the whole problem. The three blocks differ only in the frame member they read, the NoFlip member they copy and the value type they allocate. RichestFrame already shows how to handle this: pick the list per kind through a specialisation. I plan to change CountOf so that it returns the frame's list itself, a const reference to the Core::Vector of shape pointers, rather than just its size. RichestFrame can then call size() on it, and the new filling code can loop over the same list. That avoids adding a second table of per-kind accessors beside CountOf.

For the copy source I want to use the shape's Variant with the no-flip index instead of naming each NoFlip member. Then one template body covers all three kinds. Before I rely on this, I need to check that Variant(kNoFlip) returns exactly the same pointer as lineSegmentNoFlip, circleNoFlip and hotSpotNoFlip. I also need to confirm that kNoFlip is the constant FlipVariantOf gives for no flip on either axis. If either is wrong, the initial work shapes would quietly differ. The fill helper takes the shape kind explicitly and deduces the value type from the three lists. The source helper can deduce both the shape kind and the value type from its arguments, so the calls in PlaceShapes stay short. This also depends on Variant returning a const pointer to the same type the source lists hold, which probably holds because the current code already assigns it there.

The edge cases have to match the current code. No richest frame means nothing is pushed. A null shape, or a shape with no no-flip value, yields a default-constructed value, and it still gets all three copies so the lists stay the same length. The source lists grow only when they are shorter than the frame's list. Entries past the frame's count keep their old pointers, and I am keeping that behaviour rather than revisiting it here. Each of the three work lists must receive its own allocation, not a shared pointer. Copying into one local value first and then constructing three new objects from it keeps that true.

Nothing outside this file and the one holding AddCandidate should need to change, since all the new helpers sit in local namespaces. The candidate array growth in AddCandidate has the same kind of duplicated block, and it gets the same treatment with a shared grow helper, keeping its two growth targets as they are.

Tests should pin the following down. After SetCollisionActor, each work list has exactly as many entries as the richest frame has shapes of that kind. Each entry equals the unflipped source shape, and the three lists hold distinct objects. A null shape produces a default value. In PlaceShapes, each source entry points to the variant for the current flip. When the next frame has fewer shapes, the source list keeps its length and its trailing entries.